Today an invoice whose amount to pay goes past the largest amount the program can bill and store is still prepared and printed. Its totals would then be refused by the stored amount fields when the invoice is saved. That means paper can go out for an invoice the program cannot keep. The same goes for credit invoices. Such an invoice should be stopped before any copy prints. The user should get a message naming the invoice number and the order, and saying that it will not be printed and why. Nothing should be printed or stored for it.

Right now forbered_faktura builds an UtskrivenFaktura and returns it with no conditions. For a credit invoice it first turns the order into a credit order, then computes the totals once with berakna_fakturatotaler. Every caller then prints it: skriv_fakturan through skriv_kopiorna, the skriv_och_lagra overload that goes on to store it, and kreditera. None of these looks at ut.totaler.fot.att_betala. An amount past the limit therefore only fails later, where a stored amount field refuses it, and by then copies may already exist.

The totals are computed inside forbered_faktura and nowhere before it. That makes it the one point every print path goes through, so I check there. I call orders::over_beloppsgransen on att_betala. If it is over, I tell the user with platform::dialoger().msgbox. The message holds the fnr and ordernummer of the order as it prints, which is the credit order in the credit case. I reuse beloppsmeddelande(Beloppsfel::ForStort) so the wording about the limit matches the order form. Then I return std::nullopt, so the function's return type becomes std::optional<UtskrivenFaktura>. I could instead check in each caller, but that repeats the test three times and one path could be missed. Throwing would not fit the nullopt convention these functions already use.

Each caller has to follow. skriv_fakturan returns nullopt when the preparation is refused, before skriv_kopiorna runs. The storing overload of skriv_och_lagra maps a refusal to Fakturautfall::Utskriftsfel and moves the prepared invoice on. Whether a separate outcome would serve its callers better still needs a look. kreditera simply returns. It does that before opening the order store, so no credit is recorded. The header comments should say when nullopt comes back. I also need to include orders/form1_regler.h.

A credit invoice is worth a thought. Its att_betala is computed from the credit order, so it is probably negative, and whether over_beloppsgransen treats a large negative amount as over depends on that function. I should confirm this. A test should pin down four things. An order whose amount to pay is past the limit makes forbered_faktura return nullopt and shows the message. An amount exactly at the limit still prepares normally. skriv_fakturan writes no copy for a refused invoice. skriv_och_lagra reports Utskriftsfel and stores nothing.